The AVX-512 kernel library exports two extra entry points that exist only for the kernel tests: they hand out the whole-vector records on any AVX-512 processor. The engine never calls them, so the shipped DLL carries test-only surface. The records built for processors that split 512-bit operations have no such route, so they are only tested on processors that split. I want the tests to check both AVX-512 record sets on every AVX-512 processor, and the library to export only what the engine uses. A skipped test should still say that it needs AVX-512.

Today `KernelFrom` treats `kWholeVectorRecords` as a pseudo-library. It loads Kernel0_AVX512.dll and asks for `GetWholeVectorFilterPluginInfo2` or `GetWholeVectorYUY2FilterPluginInfo2` instead of the normal exports. Inside the library those exports return the whole records whenever `RunsAvx512Kernel(ThisProcessor())` holds. The normal exports pick whole or split through `SplitsWideVectors`, so on a processor that runs 512-bit operations whole, nothing ever hands the split records to a test. The coverage gap has the same cause as the extra exports: the only way into the records is through the DLL.

The obvious extension would be a second pair of exports for the split records. I don't want that, because it doubles the test-only surface the library is trying to shed. The records are plain constants declared in avx512/Kernel.h, and that header says loading them runs no AVX-512 instruction. So the test binary can link them directly. I'll add a small lookup, `Avx512RecordSet`, that maps the two pseudo-library names to static arrays of the YC48 and YUY2 records, and returns null for real DLL names. `KernelFrom` then indexes by format, and for real DLLs falls back to `LoadLibraryA` with the ordinary export names. The library's own gate doesn't apply to linked records, so I gate them on `RunsAvx512Kernel(ThisProcessor())` myself. That keeps the "declines" contract: null on a processor without AVX-512. The build probably needs the AVX-512 record objects linked into the test executable, and that still needs a look.

There is an edge case in `SkipWhereDeclined`. It decided the AVX-512 wording by checking that the name starts with "Kernel0_AVX512.dll". The old pseudo-name happened to start with that. The new names, "AVX-512 records for whole vectors" and "AVX-512 records for split vectors", don't, so without a fix they would be reported as needing AVX2. I'll treat the library as AVX-512 when either the prefix matches or `Avx512RecordSet` recognises the name.

Alongside this, the list and its declaration grow to six entries, and the header comment should explain both record sets. The library loses the two exports, the `WholeVectorRecord` helper and the comment describing them. The FilterPluginInfo header now lives under contracts/, so includes in the tests and kernels move with it. The test registrations need the split set too: the `SimdKernelOnRealTables` instantiation, and the expected-name map in `BothRecordsAreComplete`, where the split set should also report "AVX-512".

The tests should pin down several things. Both record sets are complete and correct on any AVX-512 processor, whatever its splitting behaviour. Both are declined, with the AVX-512 skip message, where AVX-512 isn't available. The real DLL still hands out the records built for the processor: YC48 block height 8 when splitting and 16 otherwise, and YUY2 16. That last test dereferences `KernelFrom`, so after `SkipWhereDeclined` it must return when skipped rather than fall through to a null pointer.